The GUI test files each keep their own copies of the tab indices, the control captions (which are also the widgets' accessible names) and a helper that selects a field's text and types over it. When a caption changes, every copy has to be found and edited. Each caption, tab index and retype routine should live in one place.

The density relay test defines its own kDiameterTab, kVelocityTab, kDensity and kPressureDrop. Its typeDensity focuses the line edit, presses Ctrl+A and types the new text. The main window tests, the code check tests, the report print test and the diameter page fixture each repeat the same select-all-and-type steps. They also repeat the same Russian caption strings. Only the diameter page fixture's version handles an empty text, by pressing Backspace. The copies have already drifted: that one sends Backspace for an empty text and the others do not.

I'll move the captions and tab indices into a shared diameter captions header. I'll also add one typing helper, typeOver, that takes the line edit by reference. Every test then calls those instead of keeping local copies. In this file that means including the captions header, dropping the local constants and making typeDensity a one-line call to typeOver. typeOver must keep the fixture's empty-text erase so its retype behaves as before. The existing tests still need to pass with identical expectations, which shows that the shared names match the old strings.